The gallery screenshot check counts a control as shown even when one of its parent windows clips it away. When the gallery is small, a page can be squeezed to no height, yet its children keep rectangles that still fall inside the gallery and on screen. Such controls should count as not shown, so that the check reports only controls that are really visible.

ShownControls walks the gallery's child windows and keeps one only if it is visible up to the top, if its window rectangle lies inside the gallery's outer rectangle and inside the screen bounds from GetSystemMetrics, and if sample points near its corners are not covered by another window. The test against the gallery alone misses the case where an intermediate parent, such as a page collapsed to zero height in a small gallery, has a client area that does not contain the child. Windows clips the child to that parent, so nothing is drawn. The child's own GetWindowRect still reports full size, and the corner hit tests may not catch it either.

I plan to add a helper that starts from the child's window rectangle and walks GetParent up to, but not including, the gallery. At each parent it maps the client rectangle to screen coordinates with MapWindowPoints and rejects the child if any edge falls outside. Checking each ancestor below the gallery is enough, because the gallery itself is already covered by the existing outer test. A null parent ends the walk. The check goes into the same condition as the other bounds tests, so a control that fails it is skipped like any other off-screen control. A test should shrink the gallery until a page has no height and confirm that the controls on that page are no longer reported as shown, while controls on a normally sized page still are.